When dragging a distort handle while zoomed out, each frame can be far slower than it needs to be. The preview bends a reduced copy of the image at every frame. If a finer copy is already cached from an earlier zoom, it is kept and bent even though the current zoom asks for a coarser one. That can mean bending up to four times the pixels on every frame. Distort previews should bend a copy at the factor they ask for. Resize drags, whose factor changes every few pixels, should keep reusing nearby copies as they do now.

Today `PreviewCopy` returns the cached `c.preview` when its `previewFactor` equals the asked factor. It also returns it when the cached copy is finer but less than twice as fine, or when it is a little coarser (4·kept ≤ 5·factor). Failing that, if the kept copy is finer than asked and `kept > 1`, it shrinks that copy further by `factor / kept`. That reuse is meant for a resize drag, where the factor moves constantly and remaking the copy would thrash. In a distort drag the copy is handed to the warp at every frame, and the warp's cost grows with the copy's pixels. Being up to twice as fine in each direction then means up to four times the work, frame after frame, not just once. With kept 2 and factor 3, the copy is reused as is. Worse, even the shrink-further path computes `further` by integer division: 3/2 is 1, which would give back a copy at factor 2, not 3.

I'll give `PreviewCopy` a `bent` parameter, defaulting to false so other callers keep their behaviour. When it is set, the finer-copy reuse is skipped, and the shrink-further path runs only when `factor % kept == 0`, so the result is exactly the asked factor. Otherwise the copy is made anew from the image. Reusing a slightly coarser copy stays allowed, since it costs less to bend. In `DrawObject` I pass `!o.warp.IsIdentity() && !ScaleDragActive`. An unwarped object is never bent. A warped object being resized still gets the lenient reuse, because its factor keeps changing.

A test should draw a warped object once at full size, then at scale 0.5 to cache factor 2, then at scale 1/3. It should expect `previewFactor` to become 3 normally and to stay 2 with `ScaleDragActive` set. A benchmark at a lower zoom, around 44 %, would show the zoomed-out distort cost.